Spreadsheet reports saved from the command line should keep numbers and text apart the way the document means them. Today a cell counts as a number whenever its text looks like one, so a voyage number "007" or a route number can come out as a number and lose its leading zeros. Figures such as displacement, draughts and leg distances should stay number cells that users can calculate with. Identifiers should stay text, exactly as printed. This should hold for both ODS and XLSX output, for the Keelmark survey report and the Wayloft route report, and a test should cover it.

The sheet builder now decides whether a cell is a number by pattern alone: any trimmed text matching an optional minus, digits and optional decimals becomes a number. That is why "007" becomes 7. The engine work turns this around. A cell is a number only when its source object is numeric and nothing else has been joined into the same cell. Documents that print figures with fixed decimals hand them over as a figure value that carries both the number and its text. The engine tests cover the single-cell cases. What is still missing is a check, from the command line through real documents and default templates, that the programs hand their data over in the right form.

The CLI test helpers cannot express that yet. ReadOds appends every text:p paragraph to `text`. A float cell in ODS also has a paragraph showing its value, so `text` holds the figures as well, and the helpers cannot tell me whether a value sits in a text cell. I'll add a `strings` field to SheetContent that holds only the text of text cells, one per line. In ReadOds I'll remember the office:value-type of the most recent table-cell and add a paragraph to `strings` only while that type is "string". The existing float branch still records `numbers`, and `text` stays as it was, so reportShowsTheDocument does not change. In ReadXlsx the cells with type "s" already resolve through the shared strings, and those go into `strings` too. Inline or formula strings are not counted. That is fine as long as the writer uses shared strings, which it probably does.

The new test is data-driven over program and format. For Keelmark I copy the manual_metric fixture and replace its `<VoyageNumber>V-12</VoyageNumber>` with "007". I first verify that the original tag is there, so the replacement cannot silently do nothing. Then I check that the `values` command reports 007. The figures are NetDesplacement, NetDesplacement2 and FwdPort, taken from the same `values` output so that I don't hard-code numbers. TotalCargo prints inside "TOTAL CARGO:  %1 t" with its unit, so that sentence is expected as text. For Wayloft I use the mediterranean fixture and the `legs` command. Distance and the sixth tab-separated field of the second leg line are the figures, and RouteNo is the text.

The checks are strict in both directions. Each figure must parse as a double, must match some number cell within 1e-9, and must not also appear as a whole text cell. Each text must be non-empty, so a missing value can't pass vacuously, and it must equal one whole line of `strings`. A plain substring match would let "007" pass inside a longer cell. I skip the test when unzip is missing, the same way the other sheet tests do.

There is an edge case in the ODS reader. A paragraph outside any cell picks up the type of the last cell seen. Content paragraphs in a sheet sit inside cells, so I accept that. A text cell with several lines splits into several entries. That is harmless, because the texts I look for are single lines.

Beyond the test, the Keelmark and Wayloft loaders probably need a look. They must pass figures as numbers or as figure values rather than preformatted strings, otherwise those figures would now come out as text. The voyage and route numbers must stay strings.